Batches run on a network keep their per-worker scratch and first-layer buffers inside that network. Two batches cannot therefore run at the same time on one network, even though the network itself is only read. A caller, such as an experiment that searches many misspellings in parallel with one thread per search, needs to run such batches at once without each batch allocating arrays of size M.

Today RecognizeBatch reads the network but writes its scratch pools: the worker states and first-layer buffers kept on THammingNet. The header comment says these pools persist across batches so that no array of size M is allocated per batch. Because every batch draws on the network's single set, concurrent batches on one network would trample each other. I plan to move the pools into a TRecognitionPools class and give TBatchControl a Pools pointer. Null keeps today's behaviour, using the network's own set. This is better than allocating fresh scratch per batch, which would bring back the per-batch allocation.

TSearchControl needs a matching field, and SearchWord forwards it into the batch. The batch code picks the caller's pools when given and the network's otherwise. This header only adds the field and updates the comment. A test should run two batches concurrently on one network, each with its own pools, and check that both results match the sequential ones.